The pinyin query tests build their expected syllable codes by calling MakeSyllable, the same code the parser relies on. A mistake in how codes are laid out would slip through unnoticed. The expected values should come from the layout documented in pinyin.h, independent of the code under test.

Today the helper S looks up the syllable's number with SyllableNumberOf, checks that it is not zero, and returns MakeSyllable(number, tone). Every expectation built from S therefore agrees with MakeSyllable by construction. If MakeSyllable packed the tone wrongly, or gave the toneless form the wrong bits, both the parser's output and the expected value would carry the same error, and the tests would still pass. I want S to spell out the layout on its own: the syllable number times 32, plus one bit per tone (1, 2, 4, 8, and 16 for the neutral tone 5), with 31, meaning all five bits, when no tone is given. A small table indexed by tone, from 0 to 5, does this and keeps the call sites unchanged.

I keep SyllableNumberOf, because the numbering itself is not what these tests are checking. I add a comment over S that states the layout, so a reader can compare it with pinyin.h. Tone values outside 0 to 5 would index past the table. The default and existing callers probably stay within range, but that still needs a look. The tests that use S should now fail if MakeSyllable or the parser drifts from the documented packing, and in particular for the toneless case.